Downloading a song pack has two faults today. First, a downloaded song whose id matches a song that ships with the game takes over that built-in song. Second, if the pack's record file cannot be written, the download still reports success. At the next start the pack is then unknown, but its song files are still on disk. Built-in songs should never be replaced by downloads. A pack whose record cannot be saved should fail cleanly and leave nothing behind.

Today AddSongsFromSongPack takes each record in the pack and overwrites mSongs[record.id] without checking who owns that slot. It sets the pack, the game code and the file name, so whatever owned that slot before is replaced. When the current owner is a different pack whose type is TWTypes::kBuiltInPack, I want to skip the record and write a line to stderr naming the song and the id. The name is a char16_t string, so I turn it into printable ASCII and put '?' in place of anything outside 0x20 to 0x7E. That keeps the message readable whatever the name contains. A pack re-adding its own songs must still go through, which is why I compare the owner against the pack itself. I only refuse to replace built-in songs, because a newer installed pack may legitimately shadow another installed one.

In OnSongPackDownload the result of WritePkgFile is currently ignored. The pack is already marked kInstalledPack and its songs are registered at that point. I want to keep the pack's type from before the install. If the write fails, I restore that type, call DeleteSongOnDisk for every song slot this pack owns, call ReleaseSongs, and return false. Whether DeleteSongOnDisk also drops the song from the catalogue still needs a look. The tests should pin down two things. When a folder sits where the .pkg file should go, the download returns false, the pack goes back to offered with zero songs, neither song stays in the catalogue, and the data folder matches its listing from before. A clashing id leaves the built-in title in place, prints the message, and the other song in the pack still installs.